A window that is too large for its screen, or that is placed partly off it, is not always pulled fully onto the screen once it is shown. The title bar can end up out of reach. Shown windows should end up wholly on the screen, header included, once the window manager has framed them.

KeepOnScreen reads frameGeometry() and fits the window to the screen it is mostly on. A window that has just been shown under an X11 window manager does not have its frame yet. At that moment frameGeometry() equals geometry(), so the fit ignores the title bar. When the decoration arrives, the window is too tall or shifted and the header sits off screen. A second call made later by the caller would depend on timing. I would rather have the form notice the frame itself. When KeepOnScreen runs on a visible window whose frame still equals its geometry, it sets fitWhenFramed_. The form then overrides event(): after QWidget::event handles a Move or Resize, if the flag is set and the frame now differs from the geometry, it clears the flag and calls KeepOnScreen again.

Some windows never get a frame, such as frameless ones or windows on Wayland. For those, a 2000 ms single-shot timer owned by the form clears the flag, so a later move does not trigger a stray fit. A hidden window skips the wait. The header needs the protected event override, the flag member, and a comment noting that the fit is repeated. A test under a real window manager (xcb, skipped elsewhere) should show an oversized form, call KeepOnScreen, and wait until frameGeometry() lies inside the available geometry. It can also check that a dialog opens centred over the editor on repeated shows.